The protocol test dialog's TCP tests do not reach the fake instrument the way the real program reaches a real one. They start the fake on whatever free port the system hands out, then push that port into the dialog's or the window's link settings by hand. So the instrument's real port is never exercised. Each test file also keeps its own copy of the fake's speed settings. These tests should let the program connect with its own default port to a fake that listens on the instrument's port, at the same pace the other link tests use. If listening fails, they should report the reason.

Today the dialog tests start the fake with startTcp(0), so it gets an ephemeral port. netItems and netValuesFromFake then build a testBCADlg::Settings whose lanPort is that port and construct the dialog from it. windowGetsLinkBack does the same through w.linkSession().settings().lanPort. connectNet sets global::deviceIP to 127.0.0.1 and checks that dlg.hostPort equals fake.tcpPort(). That check passes only because we forced the port, so it shows nothing about the port the dialog would choose on its own. The file also has its own fastTimings, which lists every delay but outageMs by hand. The other link tests have drifted away from it: the link session test uses different values, and the window test uses fewer.

I want the fake to stand where the instrument stands, on the instrument's own port, so the dialog can be built with no settings override. Several test processes may run at once, so they cannot all bind that port on 127.0.0.1. Each one gets a loopback address of its own instead. The shared linkpace helper covers this: listenAsInstrument(fake) picks the address and listens on the instrument's port, and the test reads fake.tcpAddress() back. The other option, keeping port 0 and injecting it, is exactly the thing that hides a wrong default, so I am not keeping it. When listening fails, QVERIFY2 with fake.errorString() says why instead of giving a bare false.

With that in place, connectNet stops setting deviceIP. The address now depends on the fake, and the helper probably points global::deviceIP at it; I still need to confirm that in linkpace. windowGetsLinkBack is different. MainWindow reads the address from its stored settings when it is built, which would overwrite anything set earlier. So after constructing the window I set deviceIP myself: to fake.tcpAddress() for TCP, or to 127.0.0.1 for the serial case, where it does not matter. I also call linkpace::apply on the window's session so its ticks match the rest of the tests. The serial path with startSerial stays as it is.

On timings, fastTimings becomes linkpace::fakeTimings() with one difference: mergeHoldMs stays at 3000. These tests send the next command by hand, and a merged reply has to be held that long for the split and merge faults to show up in the dialog. The comment above it should say this. The file header should also say where the fake listens.

One edge case is platform support. Binding to a loopback address other than 127.0.0.1 depends on the OS routing all of 127/8 to loopback, so a failure there must surface clearly, which the error string now does. Another is that connectNet still compares dlg.hostPort with fake.tcpPort(). After this change that comparison actually checks something: the dialog's default port has to be the instrument's port the fake took.

For tests, the existing cases should pin the following. The unconfigured dialog connects to the fake's port, every TCP item's text arrives as a command, and the replies show raw and decoded. The window gets its link back however the dialog closes, over both serial and TCP. They should also keep passing when run alongside the other link tests.